The contact grid does not yet fit a window that can be resized or a text size that can change. Its rows, headings and column widths stay fixed whatever the window size. The row being entered is placed with an entry-line count supplied by the caller, and scrolling moves by whole rows, so that row does not reliably sit flush on the grid's bottom edge. The grid should grow with the window, with columns sharing its width and rows and headings following the text size. The entry row should always be the bottom line, with blank lines above it while the log is short, so the entry fields can sit over its cells.

Today the grid view sets a fixed default section size and header height of 25 and scrolls by whole items. The kColumnWidths table holds widths that suit one window size. selectGridRow takes the row and an entryLine from the caller. It scrolls the row to the bottom when the row is at or past that line, and scrolls to the top otherwise. So with a short log the entry row lands somewhere in the middle of the grid. The caller also has to know how many lines fit, which stops being constant once the window can grow or the text can scale. Because scrolling goes by item, a grid whose height is not a whole number of rows leaves the last visible row cut off or short of the bottom edge.

I want the grid to work the rest out itself. selectGridRow will take only the row and remember it as m_entryRow. A keepEntryRowAtBottom step will compare the room under the heading with the height of the rows up to and including the entry row. Any leftover becomes m_blank, a gap between the heading and the first row. When there is a gap the view scrolls to the top. When there is none it scrolls the entry row to PositionAtBottom. Switching to ScrollPerPixel is what lets the bottom of that row meet the grid's bottom exactly.

Filling the gap with empty model rows would be the obvious alternative. It would put fake contacts in the grid's model and disturb row numbering, so I would rather make the gap a viewport top margin. QTableView::updateGeometries sets the viewport margins and places the heading itself. My override therefore calls the base first, then sets the top margin to the heading height plus m_blank, then puts the heading back at the top. Setting margins re-enters updateGeometries, so m_placingHeader guards against recursion. The margins set inside the guard are the ones that stand. keepEntryRowAtBottom calls updateGeometries only when the blank amount actually changes.

setTextScale stores the scale and rounds a new row height from the base 25. It applies that height to both the rows and the heading, and gives the heading the view's font so the headings scale with the rows. It then refits the columns and the entry row. resizeEvent does the same two steps. fitColumns scales every column but the last by width over a base width of 399. The last column stretches into whatever is left, so rounding never leaves a ragged edge. Edge cases: a log exactly as tall as the grid gives a blank of zero, clamped by max. A log longer than the grid scrolls normally. Widths and heights round with lround, so small scales can lose a pixel, and the stretching column absorbs it.

The entry fields sit outside the view, so the view will offer entryCellRect(column, baseWidth). It gives a rect in the parent's coordinates: the column's viewport position plus a scaled inset, the bottom row's top, and a width scaled by how much that column has grown against its normal width. The header file needs the new declarations and members, with m_rowHeight starting at 25 and m_entryRow at 1. Every caller of selectGridRow has to drop the entryLine argument. The form should place its entry fields from entryCellRect whenever the layout changes. blankHeight is exposed so callers and tests can read the gap.

A test should pin down several things. With a short log, blankHeight equals the room under the heading minus the rows up to the entry row times the row height. With a long log it is zero and the entry row's bottom is flush with the viewport's bottom. After setTextScale the row and heading heights follow the scale. Column widths track the view width, and entryCellRect's bottom lines up with the grid's bottom line.